The frame-walking source and the save-journal source have drifted from the project's clang-format style. Trailing comments on the flag constants are padded into aligned columns. Some short expressions are wrapped even though they fit on one line. The Without signature is split at a different spot than the formatter would choose. Running the formatter over these files should produce no changes, so that later behavioural edits show only real differences and nobody has to review layout noise.

Today the three format-flag constants, Compressed, Encrypted and Grouped, have their trailing comments lined up with extra spaces. The computation of the frame end in walk breaks immediately after the equals sign and again after the plus. The declaration of Id3v2KeptFrames::Without puts sizeForm on the continuation line with rewritten. None of this matches what the configured formatter emits. In the save-journal file, the range push in recordOf and the m_noFolder assignment in cannotRecord are wrapped differently from the formatter's output too. Any edit near these spots would drag layout churn into an otherwise meaningful change.

I will apply the formatter's layout by hand, or better, run it and keep only its output. The comments take a single space before the double slash. The end expression joins its first operands onto the declaration line, and the ternary keeps its aligned continuation. Without keeps sizeForm on the first line and moves rewritten to the next. Reformatting whole files would be an alternative, but it would probably touch far more lines. Limiting the change to the spots that disagree keeps blame history readable.

The tokens stay identical, so behaviour does not change. The synchsafe check, the std::min clamp of end against size, and the early return when kept is empty or nothing was rewritten all stay exactly as they are. No new test is needed. The existing tests should still pass, and a format check on these files should come back clean, which pins down that the style is settled.